The 2x2's distance table is now kept in an on-disk cache that later processes map instead of rebuilding. The test-and-benchmark hook `_distance_table_info` still only reports builds started, whether the table is built and its size. Tests and the benchmark need it to also say which cache file the table comes from and whether this process built it or only loaded it.

Today `distance_table_info` reads `distance_table_2x2_if_built()` and returns a dict with `builds_started`, `built` and `bytes`. It checks `table != nullptr` twice. Now that the table is written once into the table cache and mapped by later processes, a test cannot tell from these keys whether a second process reused the file or searched again. `builds_started` only counts builds inside this process. I add two keys. `path` is the cache file the table reads, or an empty string when the table is held in memory or not built yet. `built_here` says whether this process made it. Both come from `table->report()`, which I expect the table to expose with `path` and `built_here`; that still needs a check against the table's header. I compute `ready` once and reuse it, so the unbuilt case gives `""` and False rather than dereferencing null. The format string grows to `{sKsOsKsssO}`: `s` for the C string and `O` for the bool, and `s` would give None for a null `const char*`, which neither `c_str()` nor `""` is. The docstring has to mention the new keys too. A test should pin down the following. Before the table is built, `path` is empty and `built_here` is False. After a fresh build with the cache on, `built_here` is True and `path` names the file. A second process then reports the same path with `built_here` False and zero builds started.